Nothing checks that the deadly parts of a level can be told apart from the ground beside them. A level's picture could paint lava, acid, spikes or water in a colour close to the rock it borders. A player would then walk into a hazard they could not see, even though a bot, which reads materials and not colours, avoids it. I want the level terrain tests to fail whenever a lethal material touches a safe one in a colour too near its own. The failure should name the offending colour pair. The tests should also confirm that every level has at least one hazard.

The terrain tests already walk the level pictures. They check that every painted colour is a material of its palette. They say nothing about how materials look next to each other. A `PixelGrid` read with a level as both source and palette gives each cell a material through `MaterialAt` and `GetCell` plus `MaterialTable`. Each material carries a `lethal` flag and a `colour`, so everything needed to judge contrast is already there.

I'll add a test that loops over `Level1.png`, `Level2.png` and so on under `DataRoot()/Levels` until one is missing. That way new levels are picked up without editing the test. For each lethal cell it looks at the four orthogonal neighbours. It skips `Empty` and other lethal cells, and measures the Euclidean RGB distance to each safe neighbour. It pulls the channels from bits 24, 16 and 8, which assumes the colour is stored as RGBA with alpha in the low byte. I should confirm that against how `Material::colour` is packed.

I'm judging by adjacency, not by comparing palette entries globally. Two similar colours that never meet in a picture don't confuse anyone, and a global check would give false alarms. Diagonal neighbours are left out because an edge-sharing border is what the eye reads as a boundary. A threshold of 90 is loose enough for the existing water, spikes, acid and lava against rock, yet catches near-matches. Reporting per distinct colour pair with a border count keeps a bad pair from flooding the output with one failure per cell.

Edge cases: `GetCell` with coordinates outside the grid must return something sensible, probably `Empty`. It's worth checking that it doesn't index out of range at x = -1 or x = Width. `ASSERT_GT(grid.Width, 0)` stops a failed read from passing silently. `EXPECT_GT(lethalCells, 0)` enforces that every level has a danger. I need `<cmath>` for `sqrt` and `<string>` for `to_string`. `SCOPED_TRACE` with the level name tells the reader which level failed.